Each channel's note cache can hold only 1.5 MB, about 36 rows of samples. Long pad notes outgrow that, so the cache stops helping where it would matter most. The budget should hold the long notes of a pad. Fifteen channels must still fit in the memory the programs have to spare.

At present NOTE_CACHE_BUDGET_BYTES is 1536 * 1024. The comment puts that at about 36 rows at 5,168 frames a row, and says fifteen channels fit in the spare memory. A pad's long notes run past that many rows, so they cannot stay in the cache. I am doubling the budget to 3 * 1024 * 1024, which is 3 MiB and about 76 rows. The reason this still fits is that channels whose notes draw random numbers keep nothing in the cache. So not all fifteen channels spend the full budget. I should check that assumption in the cache code before I lean on it in the comment.

I could leave the budget alone and only pick cheaper notes to keep. But the trouble is the size of a pad's notes, and the other channels already leave the memory free. The edge cases are the channels that draw random numbers, which must keep nothing. A test should confirm that a pad note of around 76 rows stays cached and that a randomised channel holds no bytes.